The app runs its own file search and then hands each name it found to the archive to add. The archive only offers the mask-based add, so a real file named "*" or "a?" is read as a pattern and can pull in other files, or the wrong ones. The archive needs a way to add exactly the one file a search found, relative to the base directory or absolute, and still never add the archive to itself. Separately, opening an archive should not fail just because the program's own folder cannot be looked into.

Today `AddFilesEx` is the only way in. When `AddsWithoutSearch` approves the mask, it adds one file by name with `FAddDirectory` pointed at `FBaseDirectory`. That saves entering the base directory and coming back, which costs three system calls a file plus one for the current directory. Otherwise it sets a `TCurrentDirGuard` and calls `AddFoundFiles`, which searches. Both paths see a wildcard name as a mask. A caller that has already searched, as the form's `SearchFiles` does, has exact names and no way to say "this name, literally". So I'm adding `AddFoundFile(Name)`. I'm not adding an escaping scheme for masks: the caller knows it holds a found file, and quoting wildcards would be one more convention to get wrong.

I'm moving the single-file branch into a private `AddOneFromBase` so both entry points share it, including the scope struct that restores `FAddDirectory` on the way out. `AddFoundFile` first calls `CheckValid` and returns for an empty name. An absolute name skips the base directory: it checks `IsArchiveItself(Name, false, {})` and calls `Add(CreateItem(Name))`. A relative name asks `AddsWithoutSearch(Name, {}, false, false)`, with wild and recurse both off so no mask reading is possible, and goes through `AddOneFromBase` when that allows. If not, it enters the base directory with `TCurrentDirGuard` and adds the name directly, checking the archive-itself case with an empty base since the current directory now is the base. The zipper gets a matching `AddFoundFile` that goes through `Modify` like its siblings. The form's found names now carry the filter's folder part, so the callers probably need a look to make sure they pass those names unchanged.

The constructor sets the base directory to the program's folder only as a default. `SetBaseDirectory` can throw `EAbNoSuchDirectory` when that folder sits behind one the user may not search, or no longer exists. That should leave `FBaseDirectory` empty rather than fail the open, so I catch just that exception and include `errors/AbExcept.h`. Anything else still propagates.

Tests should cover these cases. A directory holding files named "*", "a?", "ab" and "ac" should give exactly one entry per call, each for the named file. An absolute path should be added. Naming the archive itself should add nothing. A name with a folder part should be stored with that part. An archive opened while the program folder is unsearchable should open with an empty base directory.